When a tile is drawn through a transform whose matrix or sampler values are not finite numbers, the row code works out a prefetch offset from NaN and gets an arbitrary value. Such transforms should render without that undefined arithmetic, and normal transforms should prefetch exactly as they do today.

In transformedRow, the prefetch distance ahead comes from stepX and stepY. These are built from the matrix entries m.a through m.d and the sampler's c and d. Each step is clamped, to ±4 rows for Y (after adding 1 when stepY is positive) and to ±16 pixels for X, then passed through std::lround. Infinity clamps cleanly, but NaN does not: std::clamp returns NaN, and lround of NaN gives an unspecified result. That result is then multiplied by stride and added to a pointer, which can produce a wildly wrong prefetch address and undefined pointer arithmetic. A NaN stepY also fails the stepY > 0 test, so it goes straight through the clamp.

I will wrap the clamp-and-round in a small local lambda. It returns 0 whenever the step is not finite and otherwise keeps the current clamp-and-round behaviour, with bounds 4 and 16 as before. Treating infinity as 0 rather than as the bound is fine, since prefetching is only a hint. Using the lambda for both axes also removes the duplicated expression. A test should draw with a NaN or infinite matrix entry and check that there is no crash and no sanitizer complaint. It should also check that the output of ordinary transforms is unchanged.